When a note stops but its reverb or other effect tails are still ringing, the editor's play button reverts to "Play sample". Clicking it then starts a new note instead of halting the voice that is still making sound. The button should offer "Halt voices" for as long as any voice is audible, so the user can silence the tail.

Today the voice's publishPlayhead stores publishedPosition, publishedGain and publishedPlaying. That value is true when getCurrentlyPlayingSound() is non-null and context.state isn't STOPPED. After a note-off with zero release, the state becomes STOPPED, but the voice probably keeps its sound while the effects chain renders the tail. The editor's timerCallback decides voicesPlaying from getPlayhead().playing, so it sees nothing playing during the tail. I can't simply widen publishedPlaying, because the playhead views probably rely on it to hide the cursor once the note ends. Instead I'll publish a second relaxed atomic, publishedSounding, which is just the sound-non-null part. I'll expose it through a const noexcept hasSound() accessor. The editor's play/halt decision will use that, and the playhead drawing keeps using playing.

The test should enable reverb at full size with release at 0. It should play the note, send the note-off, and process blocks until some voice has a sound while its playhead is not playing. At that point it asserts voicesPlaying is true and the help text reads "Halt voices". It then clicks the button, processes one block, ticks, and expects "Play sample" back with no new note started. The recording-mode cleanup in the same timer callback is a separate fix. It should still be checked so the tick order stays right.